Refusals of an output format, such as too many bands or an unsupported cell type, come back as bare strings, while other failures carry a code. Callers cannot tell a refusal from an I/O failure without parsing text. Output refusal should report a coded error, marked as a refusal, the same way other failures already do.

Today OutputRefusal returns a std::string: empty when the format chosen by outputName can hold the input, and otherwise the text of the refusal. The implementation already receives a structured result from WriteRefusal and keeps only its .Text, so the code is lost at exactly that step. Neighbouring code is moving the same way. ParseTiffOptions, TiffOptionsRefusal, ChunkLayout, TOutputFiles::Refuse and the TIFF encoder's Error() now deal in TError, and they mark refusals as TErrorCode::Refused, separate from IO. I'll return the TError from WriteRefusal directly. The header needs to include raster/Error.h, and the comment should say that the result is a Refused error, or no failure.

The early return when facts.Bands <= 0 still gives {}, which must now mean "no failure" as a TError. That depends on a default-constructed TError counting as success, so I should confirm that. Every caller that tests .empty() on the result, or concatenates it as text, has to change. A test should check that an input a format cannot hold gives code Refused with the same wording as before. It should also check that an acceptable input, or one with zero bands, gives no failure.